The true-peak reading falls by a fixed 0.4 dB for every block the host hands us, so how fast it decays depends on the host's buffer size and the sample rate. A host running 64-sample blocks at 44.1 kHz makes it drop many times faster than one running 2048-sample blocks at 96 kHz. The fall should follow elapsed time instead: 0.4 dB per 512 samples at 48 kHz, scaled for any block length and rate. Blocks longer than the prepared size should still fall once, by their whole length. Otherwise the meter looks different from one host setup to the next.

Today the test prepares the meter at the file's shared `rate`. It feeds a full-scale 997 Hz sine in host blocks of 256 and 1000 samples and then expects each silent block to lower the reading by exactly 0.4 dB with `EXPECT_FLOAT_EQ`. That pins down the behaviour I want to get rid of: one fixed step per call of `nextReading`, whatever the call covers. The 1000-sample case is longer than the 256 the meter is prepared for, so it is measured in pieces, and it still has to fall only once per host block.

The rule I want is 0.4 dB per 512 samples at 48 kHz, which is the old step at the old reference block. A block of n samples at fs should then lower the reading by 0.4 × n / 512 × 48000 / fs dB. I keep 0.4 dB per 512 samples at 48 kHz as the anchor rather than picking a new dB-per-second figure. That way a 48 kHz, 512-sample host sees no change at all, and every other setup is scaled to match it. An oversized block has to apply the whole elapsed length in a single fall, not one fall per internal piece. Otherwise the 1000-sample case would fall several times in one host block.

For the test I am replacing the host-block list with rate and block pairs: 48 kHz at 512, 256 and 1000, 44.1 kHz at 64, and 96 kHz at 2048. Together they cover the unchanged reference, a smaller block, an oversized block, and rates on either side of 48 kHz. The trace names both block and rate. The scaled step is no longer a neat float, so exact equality turns into a tolerance that is relative to the size of the reading.

One edge case: once the sine stops, the oversampled reconstruction still rings for a short window, well under 256 samples. Tiny blocks such as 64 samples could therefore see a reading that is still held up by the tail rather than falling cleanly. So I let two silent blocks pass before measuring the twenty-block fall. I should check that the meter's own decay code now scales by samples and rate, and that the other callers and tests relying on the old fixed step still agree with it.